Our own Windows service constants reuse the exact upper-case names that <windows.h> defines as macros. Examples are SERVICE_WIN32_OWN_PROCESS, SERVICE_ACCEPT_STOP, ERROR_CALL_NOT_IMPLEMENTED, ERROR_SERVICE_MARKED_FOR_DELETE, and the installer's SERVICE_AUTO_START and SERVICE_ERROR_NORMAL. Any translation unit that also pulls in the Windows headers will see these declarations mangled by the preprocessor. The constants should keep their values and meaning but stop colliding with the system macros, so the code builds cleanly alongside <windows.h>.

The platform header declares inline constexpr values named SERVICE_WIN32_OWN_PROCESS (0x10), SERVICE_ACCEPT_STOP (0x1), NO_ERROR_CODE (0), ERROR_CALL_NOT_IMPLEMENTED (120) and ERROR_SERVICE_MARKED_FOR_DELETE (1072). The installer file declares SERVICE_CHANGE_CONFIG (0x2), SERVICE_AUTO_START (2) and SERVICE_ERROR_NORMAL (1) in its anonymous namespace. Most of these match Windows macros exactly. Once <windows.h> is included before these declarations, the preprocessor replaces each name with a literal and the declaration no longer compiles. Namespace qualification like platform:: does not help, because macros ignore scope. Undefining the macros or reordering includes would be fragile. The fix is to rename. In the header I use lower-case names, own_process_service_type and accept_stop_control. I group the Win32 error codes into a win32_error namespace with none, call_not_implemented and service_marked_for_delete, and add a comment saying why they are lower case. In the installer I use names without the SERVICE_ prefix: CHANGE_CONFIG_ACCESS, AUTO_START and NORMAL_ERROR_CONTROL.

The values must not change. The installer's record_ still gets the same access mask, service type, start type and error control. Its retry loop still compares the OS code against 1072. Every user needs updating: the installer's record_ initialiser and its marked-for-delete check, the in-memory test service manager that fakes that error, and the service's RUNNING status and control_handler return codes. I should also search the rest of the project for the old names. EXISTING_SERVICE_ACCESS keeps its name. Existing tests, especially the marked-for-delete retry path, should pass unchanged. A build that includes <windows.h> alongside this header would confirm the collision is gone.